Glossaries that mix keys that change the text with keys that only repeat the plain mapping currently lose the quiet-key fast path. The fast path should apply to any glossary, and the fused chains must still give exactly the same output as the plain chains.

MakeQuietKeys walks every long key and counts its pairs of pairs to size the hash words. In the same loop it checks `ready.about[key]` for `ReadyReplacements::kWhole`. If any key lacks that bit, it returns the default `quiet` early. So a single changing key turns the filter off for the whole glossary, probably dropping the walk back to deciding every position. I want the count to run over all keys with no such bail-out, so every glossary gets a filter. The alternative of leaving changing keys out of the filter would lose the anchors the walk needs to find them, so all keys stay in.

The risk is in the walk's handling of mixed glossaries, and tests have to pin it down against the plain chains, both GbToBig5 and SimplifiedToTraditional. Cases to cover: an unchanged key that runs over the start of a changing one, with or without ASCII inside it; a changing key right after an unchanged one; a key ending in a lone lead byte, which puts the walk out of line with the characters; and a key holding 0x80, which the walk pairs with the next byte but the mapping takes alone. The random quiet glossaries should sometimes include such a lone-lead-byte key, and the random text should include lone ASCII bytes.